The application state keeps settings, feeds and keyword sets as loose members directly on the state object, mixed in with runtime pieces such as the frontend. The persisted configuration should be gathered into a single configuration member of the state, reached as state.config. That way what gets loaded and saved is one clearly bounded piece, and the version-check tests keep working against it.

Today TAppState exposes settings directly, so the version-check tests set state.settings.versionCheckUrl, state.settings.downloadPageUrl and state.settings.checkForNewVersion before calling fw::RunVersionCheck. The config tests likewise reach state.settings, state.feeds and state.keywordSets. I am moving those three into a config member of the state, so every such access becomes state.config.settings, state.config.feeds or state.config.keywordSets. I am not keeping forwarding references on TAppState for the old names. Having two paths to the same data would defeat the point of a single persisted block and would hide call sites I missed.

In this file the change is a rename of the access path. The test logic stays the same. The first test still points the check URL at the local server with a default-true frontend. The second still checks that turning the check off produces no frontend events, and that an unreachable address ends with kFailure as the last event. RunVersionCheck itself probably reads state.config.settings now, and I need to check it and the load/save code. The tests should pin down that the behaviour is unchanged when the values are set through the new path.